Importing a translation builds every unit in memory and only then writes the definition file. Large files therefore cost far more memory than they need to. The import should instead write the definition as it goes, check what actually landed in the new file, and put it in place only if nothing was wrong. On Windows, the file that replaces the destination cannot give back what was written to it before it is committed, so this check cannot run there. It must work the same on every platform.

Today the Windows replacing sink opens its temporary file with CreateFileW using GENERIC_WRITE only, share mode 0 and CREATE_NEW. It can write through that handle and later move the file into place, but it cannot read anything back. Reopening by name is a poor choice. The zero share mode probably blocks a second open anyway, and the name could be pointed somewhere else in the meantime. So I will open the file with GENERIC_READ | GENERIC_WRITE and hand out a byte source that reads through the same handle. The POSIX sink does the same with O_RDWR and pread, and the memory sink returns a MemorySource over its string.

The awkward part is that Windows has no pread. ReadFile with an OVERLAPPED offset on a synchronous handle reads at that offset, but it still moves the file pointer. The reader therefore keeps its own offset and splits it into Offset and OffsetHigh. When it is destroyed, it sets the pointer back to FILE_END with SetFilePointerEx, so the next write appends instead of overwriting. That only holds if callers drop the reader before writing again, so I need to check how the import code uses it. The count passed to ReadFile is a DWORD, so I cap each request at 0x40000000. ERROR_HANDLE_EOF or a zero-byte read means End, and any other failure means Error. If the handle is INVALID_HANDLE_VALUE, the function returns nullptr.

A test should write some bytes, read them all back and compare them. It should then write more and confirm that the new bytes come after the old ones rather than over them. It should also confirm that a read past the end reports End and not Error.